A push button brick can only customise its face with a fixed drawing stack, one for the normal state and one for the pressed state. Users want to paint the face with their own drawing routine instead, one that receives the button's image and title. When both a routine and a stack are set, the routine should win.

Today PushButtonBrick holds two optional DrawingStack members. Its paintEvent passes the one matching isDown() to paintBrickWithStack, and that helper returns false when the stack is empty so QPushButton paints the standard look. A stack has no way to see what the button is showing, so a face drawn this way cannot follow the icon or text. I am adding optional normalDrawFunc and highlightedDrawFunc members of type ButtonDrawingFuncType next to the stacks, and updating the class comment to say a function wins over a stack.

The painting helper becomes paintBrick. It takes the stack, the function and a list of assets built from the button's icon and title, and returns false only when both the stack and the function are missing. The choice between function and stack is probably made inside BricksDrawingHelper::draw, and I still need to confirm that it really prefers the function. paintEvent computes pressed once and uses it to pick both the stack and the function for that state.

One edge case is a pressed button that has a normal function but no highlighted one. It should fall back to the highlighted stack or the platform look, not to the normal function. A test should cover that case, the rule that a function overrides a stack, and that the assets list puts the image first only when an icon is set.